Every screen that calls the service spells out the same facts by hand: the endpoint path, the type number, the progress text, the reply guard, and the success code to compare against. Student login uses "/app/UserService/", type 3 and "300". School login uses "/APP/UserService/", type 6 and "600". Registration and booking do the same in their own way. Nothing keeps these in step, so a wrong path, a mismatched code, or a changed spinner message can slip through unnoticed. Each kind of request should be described once and shared by every caller that sends it or judges its reply.

Today the login controller's sendLogin takes a raw path and an integer type and builds a ServiceRequest from them. It sets the progress text "正在加载数据" and a ReplyGuard::busy() guard inline. The handlers then compare reply.code() against literal strings, "300" for students and "600" for schools. The register and hour-slot booking controllers follow the same pattern with their own literals. The facts about one request end up split between the place that sends it and the place that reads the reply, and the two are only linked by convention.

I want one shared place where each request kind carries its path, type, progress text, guard and reply codes. ServiceRequest can then be built from that kind, and handlers can ask it succeeded(reply) or refused(reply) instead of matching strings. The obvious alternative is a set of string constants per file, like the bookingPath constant the booking controller already has. That still leaves the success code separate from the request it belongs to. It also leaves every caller repeating the progress and guard setup. Putting it all on the kind removes those repeated lines, which is why sendLogin's setProgressText and setGuard calls go away.

The login flow itself must behave exactly as before. The student path stays lowercase "/app" and the school path stays uppercase "/APP", and the student kind keeps type 3 and the school kind keeps type 6. Success still means "300" and "600". The progress text and busy guard must come out the same from the new kind. The school login's choice between "Phone"/"PSD" and "userName"/"psd" stays in the controller, because it depends on the typed text. sendLogin now takes the kind in place of the path and type, so its declaration in the header needs the same change. The register and booking controllers need the equivalent switch.

Tests should pin the request body byte for byte: "type" before "data", item keys in the order given, escaped user text, one member per line. That makes sure rerouting through the shared kinds does not quietly change what goes out on the wire.